Position lists can only delete records one at a time, either by the record itself or all at once. Callers that need to drop every record matching some condition, such as fixes at even times, have to loop and delete while walking the list. That is awkward and costs a search per removal. We want a single-pass way to delete every record a condition accepts. It should report how many went, keep the survivors in their original order, and work on the typed record lists too.

Right now CPositionList owns its records as unique_ptrs in records_. The only ways to delete are Remove(record), which returns false when the record is absent, and RemoveAll. Filtering therefore means repeated Remove calls. Each call probably has to search and shift the vector, and the caller has to keep iterating a list that is changing underneath it. I'll add a template member that takes a predicate on the record. It uses std::stable_partition to move the records to keep to the front and the doomed ones to the back, then erases the tail. Erasing the tail lets the unique_ptrs delete those records. I'm using the stable variant rather than std::partition because callers index the list with GetAt and walk it with GetNext/GetPrev, so order matters. The return value is the size of the erased range. This also needs <algorithm>.

CRecordList<T> gets a thin wrapper so the predicate can take const T& directly, doing the static_cast the same way its other accessors do. An empty list or a predicate that accepts nothing returns 0 and leaves the list untouched. The test should use CRecordList<CFixRecord> and delete the even-time records. It should check the count, the order of the survivors, and that a kept pointer is still the same object at its new index.